The main window class still owns the Event Editor page directly: its controls, its handlers and its event dialog. The page's logic is tangled with everything else, and other pages reach straight into its widgets, for example to read the scheme selector's caption. The Event Editor should be its own unit that the window owns, so the page behaves exactly as before but is easier to follow and change.

In this file, TForm1 handles the Event Editor inline. When the tab changes to EventEditorPage, and again in EventEditorTabSheetShow, it selects row 0 of EventEditorListBox if the list has any rows and then calls EventEditorListBoxClick. EventsTabSheetShow builds its "Scheme: " label from SchemeBox->currentText(). All of these touch the page's widgets through the window.

Since the page is moving into its own class, the window should only ask it for things. The duplicated select-first-then-describe sequence becomes one call, ShowFirstEvent. The scheme caption comes from SchemeShownName. That accessor returns an empty string when SchemeBox has not been made yet. ShowFirstEvent keeps the old behaviour: with an empty list there is no current row, but the click handler still runs and updates the counter and details lines. I am not exposing SchemeBox to the Events page, because the accessor decouples it from the widget. This source needs the new header included. TForm2's save path must also go through EventEditor() for SaveEventTable, the list and Label257. Other window code that still names these members probably needs a look. A test should confirm that showing the Event Editor selects the first event, that an empty list leaves no row selected, and that the Events page label still shows the current scheme's name.